Every ODBC export that asks which driver manager is loaded, for example when deciding whether to keep SQL_DIAG_RETURNCODE, pays a non-inlined call on the hot path. The answer is scanned once per process and never changes afterwards. The check should cost only an atomic load at the call site once the scan has happened.

Today QvLoadedDriverManager lives out of line in the wide-character source file. It reads a file-local atomic, gManager, which holds the manager's value plus one, or 0 before the scan. If the value is 0 it scans and publishes the first answer with compare_exchange. qvKeepsReturns wraps it and is also out of line, so every export that keeps returns makes two calls just to learn a constant. The fix is to move the fast path into the header as an inline acquire load of the atomic. That means the atomic has to become an extern global, which I'll name gQvLoadedManager. Only the slow path, QvScanLoadedDriverManager, stays in the source file, and it keeps the compare_exchange so concurrent scanners agree on the first answer. I'd rather do this than cache the answer in each caller, because the header is the one place every caller already includes.

The header now needs <atomic>. qvKeepsReturns can become inline in the export header too, which then includes this header. gWideUnit's comment, which mentions gManager, should be reworded. A test should check that the first call scans, that later calls return the same value without scanning again, and that the 0 sentinel is never returned as a manager.